On the folder-list tabs, the include and exclude lists can only be filled by typing or by browsing for one folder at a time. Folders dragged from a file manager onto either list, or several lines pasted into one, should land in that list. Anything that cannot be taken should be explained, and folders should pass the same checks as the tab's usual way of adding them. The browse button should accept several folders at once. Saved jobs will also need a way to put both lists back and refresh the tab, so work can be repeated without retyping.

Right now `btnAddFolderClick` runs inside `Run`, calls `BrowseFolder` for a single path and hands it to `model_.AddBrowsedFolder`. That returns at most one refusal, which `Show` puts up. Neither `lstInclude` nor `lstExclude` accepts drops or pasted text. So the only ways in are the entry field and that single-folder dialog, and the messages are built around one item at a time. I want the browse path to take a list of folders and return a list of messages. I'll add a small `ShowAll` that shows each one, so one operation can report several problems in order.

For drops and pastes I'll attach a `ListDropTarget` to each of the two views. Each target carries its `ListSide` and calls back into a single `TakeInput(side, input)`, so I don't end up with two near-identical handlers. That handler runs inside `Run` so `busy_` still keeps operations from overlapping. It gathers messages in a fixed order: first the refusal for items the drop could not use (`RefuseDropped`), then the dropped folders, then any pasted lines. The question is how to treat a dropped folder. I could always treat it as typed text, but a tab whose texts set `browseAdd` normally takes folders through the dialog, and its checks differ. So on such a tab, when folders are present, they go through `AddBrowsedFolders` with the side. Otherwise they go through `AddTypedLines`, as if typed. Pasted lines are always typed lines. Empty inputs should just produce no messages, but I still need to confirm that `AddTypedLines` is harmless on an empty vector. The button path calls `AddBrowsedFolders` without a side, which probably defaults to include. I need to check that.

Jobs need the pane to take both lists at once. `OpenJob` clears `edtAddToList` when the field exists, since some panes may not have one. It then calls `model_.ReplaceLists` and goes through `ListsChanged`, so the revisions make `ShowLists` redraw and the tab's `refresh_` runs. Elsewhere, the header needs the declarations and a forward declaration of `ListInput`. The model needs the plural browse, `RefuseDropped`, the side-aware `AddTypedLines` taking the file system, and `ReplaceLists`. The shell needs a multi-select `BrowseFolders`.

Tests should pin down several things. A drop on the exclude list lands in exclude only. On a `browseAdd` tab, dropped folders take the browse checks, and on other tabs they take the typed ones. Refusal messages come before the folder and line messages. Nothing happens while `busy_` is set. Opening a job clears the entry field, replaces both lists and triggers the refresh.